The save menu needs to redraw the current graph into a file in a chosen format. Today, choosing a device, file name and upright orientation only comes bundled with the page size, the colour palette and plinit. So saving would also reset the page and colours that the graph already uses.

Right now beginGraphFile does everything to open a page in one go. It calls plsdev with the format's device, plsfnam with the file name and plsori(1). Then it sets the page size if both width and height are positive, sets colours 0 and 15, and calls plinit. The save path only wants the first three steps. It will probably draw the graph again under its existing page and colour setup, so it cannot reuse beginGraphFile as it stands. Copying those three calls into the menu code would let the two places drift apart, for example if the orientation rule changes.

So I'll move the three calls into a new selectGraphFile and have beginGraphFile call it first. beginGraphFile keeps its signature, default arguments and behaviour, so its existing callers need nothing. The header needs a declaration and doc comment for the new function, and beginGraphFile's comment should refer to it. A test should check that selectGraphFile issues only plsdev, plsfnam and plsori, with no plspage, no colours and no plinit. It should also check that beginGraphFile's sequence of calls is unchanged.